The DEF command-line tool ignores the alpha setting when it extracts frames, so PNG frames cannot carry shadow transparency. When building a DEF from a manifest whose frames have to be mapped onto the palette, nothing tells the user this happened. Extract should honour the alpha option, and build should report what it did as notes.

Right now the extract path in the command-line code copies only FrameTarget and Sheets into TDefExtractOptions. options.Alpha never reaches the encoder. TDefExtractOptions now carries a TSaveOptions Save whose PngAlpha controls PNG transparency, and the default target is PNG. So I set extract.Save.PngAlpha from options.Alpha, and frames written with shadows get the alpha convention that mods' PNG files use. The test cases cover the default PNG, the shadows variant and BMP, and each checks that the round trip through BuildDef gives the same canvases.

For building: BuildDef no longer refuses frames that are not 8-bit or whose palette is not the manifest's. It reduces them onto the palette instead. The user should still learn that a frame was remapped. I pass a vector of notes to BuildDef and print each one as "manifest: note: …" before the success or failure result. A failed build still prints its notes first.